After a very large copy is captured, the database's write-ahead log stays at that large size on disk until SQLite happens to restart the log. Once capture has gone quiet, the log should be brought back down to a small size so disk use doesn't stay inflated after one big clipboard item.

Right now CaptureWatcher::run takes requests in a loop. For each one it drops the lock, calls run_capture_cycle, takes the lock back, sets completed_ to drained and notifies settled_. Nothing ever touches the log file, so a single huge copy leaves the WAL as large as it grew until SQLite resets it on its own. I want to shrink it only when capture is actually idle, meaning sent_ equals drained once the cycle finishes. Doing it after every cycle would add I/O in the middle of bursts of copies. I will do it with the lock released, as the cycle already does, so that callers waiting on the watcher aren't blocked while file work runs.

The shrinking itself goes behind a helper in storage/log_size.h, shrink_large_log, which takes the writer. It probably checks a size threshold itself, and I still need to write it. Before calling it I lock app.state->writer, and I skip the shrink if writer.marked() is true. That probably means a transaction or some other pending state, and truncating then would be wrong. A failed shrink is not an error worth reporting here, so I discard the result. The tests should show three things: after a large capture while idle, the log file is small; when another request is already queued, no shrink happens; and a marked writer is left alone.